Every caller that asks for the system's mounts gets a fresh copy of the whole table. That is wasteful, and it gives no way to tell whether the table has changed since the last look. Callers want to share one table and to keep what they worked out about a mount for as long as the kernel reports no mount or unmount.

Today current_mounts() dereferences system_mounts() and returns a std::vector<Mount> by value. Every call copies every Mount, strings included. Because the result is a copy, the caller cannot tell whether two calls saw the same table. Relate_Folders takes such a copy only to run mount_in on it twice. Since system_mounts() already hands out a shared pointer, I will return that as std::shared_ptr<const std::vector<Mount>>. The object stays the same until the kernel reports a change, so pointer identity can serve as the key for anything a caller caches. I prefer this to a separate generation counter because the pointer also keeps the snapshot alive while the caller uses it. I need to check that system_mounts() really swaps in a new object only on a change and never rebuilds an equal one.

The definition moves above parse_mountinfo. The declaration goes near the top with a comment stating the identity promise, and the header now includes <memory>. Relate_Folders switches to auto and passes *mounts to mount_in. Other callers of current_mounts() probably need the same dereference and still need a look. A test should check that two calls with no mount event in between return the same pointer, and that after a mount or unmount the pointer differs.